The Transfer test fixture makes its own scratch directory under /tmp but never switches into it, so any relative path in a transfer test lands in the runner's real working directory. Several other file-touching fixtures repeat the same setup and cleanup with small differences. Every such fixture should get a fresh directory that is current while the test runs and is reliably cleaned up afterwards.

Today Transfer::SetUp calls mkdtemp on a "/tmp/vusk-transfer-XXXXXX" pattern, stores the result in dir and points files.transfer_path at dir/VUSK.TMP. TearDown clears the fault injection and then runs remove_all. It never changes the current directory. Unsaved, Stepping and FileTest do change into their scratch directory and restore it. FileMenu, FaultSweep and HabitKeys do not. The same block is copied into each of them with its own prefix, which is why they have drifted apart. I'll put a single ScratchDir helper in the shared file test support header. Its enter() creates the directory, saves the current path and switches into it. Its leave() switches back and removes the tree, and it does nothing once dir has been cleared.

Every fixture will hold a ScratchDir and keep dir as a copy, so the existing helpers built on dir keep working unchanged. One edge case: enter() uses ASSERT_NE inside a void function. That returns only from enter() itself, so SetUp may carry on with an empty dir, and the guard in leave() then keeps TearDown harmless. Transfer also has to include screens/screens.h, probably because a test uses something declared there. The check is that each suite passes while running inside its scratch directory and leaves nothing behind in /tmp.